In the settings window, the input picker, the microphone picker and the live caption file field each sit beside a visible label, but a screen reader does not announce that label as the control's name. Someone using assistive technology lands on an unnamed picker or text field and cannot tell what it chooses. Each control laid out this way should be announced by its own label, such as "Listen to", "Microphone" and "File". Tests should confirm what a screen reader actually reports, not just that a label is attached.

Today addLabelledRow creates the label as a child of the control's parent and makes the control its buddy. Before that, it wraps the control and the widget beside it in a new QWidget row with its own QHBoxLayout. Adding the control to that layout reparents it into the row widget. The label and the control are no longer siblings. Qt only looks among a widget's siblings for the label that names it, so the buddy is set but never used, and the controls come out unnamed. The current test for the caption file field misses this. It only checks that some QLabel has the field as its buddy, which stays true even though nothing announces it.

I will keep the label-as-buddy approach and give up the row widget. The row becomes a bare QHBoxLayout handed to QFormLayout::addRow, so the control and its label share one parent. I could instead set an accessible name by hand on each control. That would duplicate the label text and could drift from it. One thing still needs a look: the label's parent is still control->parentWidget(), so every caller must create its control under the widget that holds the form, or they will stop being siblings again.

The tests should check the name a screen reader gets rather than the buddy link. I will use a labelOf helper for this. If the test file does not already have it, I will add it; it should report what accessibility sees. With it, the test for the caption file field should expect "File" in place of the buddy search. The test for input choices should expect "Listen to" for the input picker and "Microphone" for the microphone picker. The comments above both tests should mention the screen reader.